Rewriting an Exif segment's pixel size asks every caller to handle the raw TIFF layout: a byte block starting after the TIFF header, where offset o sits at o - 8, plus the byte order and the IFD0 offset passed separately. The Exif rewrite should take the parsed TIFF structure directly, so callers stop repeating that bookkeeping and the offset convention is set up once.

Today RewriteExifPixelSize takes a mutable byte span holding the TIFF structure from byte 8 on, a littleEndian flag and the IFD0 offset. Each caller has to cut that span at the right point and keep the minus-8 convention in mind. Other code that walks TIFF data, probably the MPF rewrite, needs the same facts. The header from TiffView.h looks like the shared place for them, so the function should take a TTiffView& and carry only width and height. I take a view as one parameter rather than passing a struct of the three values, because a view can own the bounds checks as well.

The behaviour stays the same. The last 0x8769 entry in IFD0 counts. The function writes PixelXDimension and PixelYDimension, accepting SHORT, LONG, SSHORT or SLONG and keeping the type. It returns false and leaves the data untouched when there is no Exif IFD or an offset or count falls outside the data. Callers in the window writer have to build the view instead of the span. Tests should check several things: both byte orders, the last 0x8769 pointer winning, each of the four types, and out-of-range offsets or counts leaving the bytes unchanged.